Case-insensitive ASCII comparison is written out by hand in several places in the fetch code. The body-sink file has its own uppercasing helper and prefix loop, and the request parser has its own equality check built on the locale-dependent `tolower`. Fetch code also gets its case helpers from a header under the server directory. All of this should use the single shared ASCII case utility. The sink and header-parser interfaces should also follow the project's PascalCase method naming. HTML sniffing and sink behaviour must not change.

Right now this file carries a private `Upper` that maps only 'a' to 'z' onto their capitals. `TagStartsWith` first checks the length and then loops, comparing `Upper(tag[i])` with each character of the prefix. `SampleLooksLikeHtml` uses the same helper for its last check: the tag is at least 4 bytes long, its second byte uppercases to 'H', and its fourth byte is '>'. The request parser has a third copy of the idea, `EqualsIgnoringCase`, built on `std::tolower`. Three small variants of one operation drift apart easily. The `tolower` one probably also depends on the current locale for bytes outside ASCII, which is not what protocol text needs.

The fix is to route everything through the shared ASCII case header. `TagStartsWith` becomes a call to `StartsWithNoCase` over a `string_view` of the tag bytes, reinterpreted as `const char*`. The final check in `SampleLooksLikeHtml` uses `UpperAscii`. I'm keeping `TagStartsWith` as a thin wrapper rather than inlining the call at the prefix loop, because the span-to-string_view conversion reads better in one place. The other file that pulled in the old server-side header, along with its `using fetch::StartsWithNoCase`, has to switch to the shared header. I still need to check which namespace the shared functions live in, so that the unqualified calls from inside `quon::fetch` resolve.

There is one semantic point to be careful about. The old loop uppercased only the tag side and compared it exactly against the prefix, so it depended on every prefix being written in capitals. A proper no-case prefix test folds both sides. For the prefixes actually used, from "<HTML>" through "<PLAINTEXT>", all letters are already uppercase and the punctuation is unaffected, so the results are identical. The length guard is kept inside the shared function, which presumably returns false when the tag is shorter than the prefix. I should confirm that. An empty tag gives a zero-length view, which is fine even when the pointer is null. Bytes at or above 0x80 should fold to nothing, as the old `Upper` did. If `UpperAscii` is ASCII-only, that holds.

While touching these classes I'm also renaming the sink interface to the project's method style. `BodySink` gets `Write`, `Finish` and `Abort`. The same names go on `HtmlSink`, `GuessSink`, `RawSink` and `DiscardSink`. The private `end` and `decide` become `End` and `Decide`. This is a pure rename. `GuessSink` still samples up to `kGuessSampleBytes`, decides once, replays the sample into the chosen inner sink, and forwards any remainder after `take`. `HtmlSink` still reports `kComplete` once `OutputCut()` is set. Every override and every caller must be renamed in step. That covers `HeldPageSink` with its `Holding`, `Empty` and `CatchUp`, `PageConversion::Run`, the fetch engine's `OnBody`, `ChooseSink` and `HeldPage`, and the header accessors such as `Status`, `Type`, `ContentTypeValue` and `Feed`.

I'm not considering a looser approach that keeps both names. Because the base `Write` is pure virtual and the overrides are marked `override` in the subclasses, any override left with the old name breaks the build rather than silently failing to override. That makes a complete rename the safe way to do this.

Tests should pin down that `SampleLooksLikeHtml` still accepts lowercase and mixed-case forms of each prefix, such as "<html>" and "<!doctype htm". They should check the "<h1>"-style short-tag rule, including its rejection when the tag is under 4 bytes or the fourth byte is not '>'. They should also check that a non-ASCII byte in the 'H' position is not matched. For the sinks, a test should drive `GuessSink` with a sample split across writes and with a body shorter than the sample size followed by `Finish`, and confirm that the output matches what it was before.